The record import and export code manages its database access by hand. It opens and closes connections itself and wraps table and column names in brackets inline. Every early return from an import has to remember to roll the transaction back, and one missed path would leave half-written rows. Other modules are moving to a shared way of opening a record database, running work in a transaction that rolls back unless committed, and writing names into statements. This module should follow the same pattern, with the same user-facing messages and the same behaviour for confirmation, cancellation and failure.

Today `ImportRows` and `ExportRows` each build a `DbConnection` and open it through a local `OpenDatabase` helper, which calls `OpenDatabaseFile` with an empty password and writes "无法打开记录数据库：" plus the connection's error text. Names reach SQL as literal brackets: `BracketedColumns` builds `u'[' + name + u']'`, and the count, select and insert statements use `[%1]` patterns. The import transaction is started with `BeginTransaction() == 0` as the failure test. It is undone by an `abandon` lambda that each cancellation and row failure must call, and the lambda also runs after a failed commit.

The lambda is the weak point. Correctness depends on every return wrapping its result in it, and that is easy to break when someone adds a new exit. The confirmation step has the same kind of problem. To avoid holding the file while a person decides, the code calls `connection.Close()` by hand and then reopens the same object. I want the lifetime of the connection and the transaction to enforce these rules instead of discipline at each return. I also want name bracketing to go through one place, so it matches the project's checked-name handling.

So I open the database through a session object whose lifetime owns the file. I start the import's writes with a transaction object that rolls back on destruction unless `Commit` succeeds. I write every table and column name with `SqlName::Known(...).Bracketed()`. `Known` fits here rather than a checked construction, because these names come from the fixed record kind definitions and are not user input. The tool code that accepts user-supplied names keeps the checked path. `OpenDatabase` turns into `OpenFailure`, which keeps the same message prefix and takes the reason from the session's open outcome.

The confirmation path needs care. I put the checks in a scoped block with its own session: `CountRows`, `UniqueHolders` with `TakenUniqueValue`, and `CountIdentical` when `confirmIdentical` is set. That block ends before the question is asked. The count is carried out of the block in an optional `identical`. The question is asked only when the count is set and positive, and a refusal returns `Cancelled()`. A fresh session is then opened for the writes, and its open failure is reported with the same message. Declaring the transaction after that session means it is destroyed first, so any rollback runs while the connection is still open. I still need to confirm three things. First, the session opens with the same empty password and flag the old call used. Second, `Begun()` reports failure as the old `== 0` check did. Third, a failed `Commit` leaves the transaction in a state its destructor rolls back. The old code explicitly rolled back after a failed commit. Export gets the same session treatment but needs no transaction.

The row loop itself does not change much. The inserter still binds to the connection, and row failures are still read from `connection.LastErrorText()` after `Open`, and the transaction is built on the connection reference for the import, which is non-const. Cancellation and refused rows now just return, and the transaction's destructor handles the rollback.

Tests should pin down several cases. Cancelling through `progress` partway through leaves the table unchanged. A row the engine refuses leaves no earlier rows behind and reports the same "第 %1 行没能写入" message. Declining the identical-rows question returns Cancelled, and the file is not held open while the question waits. A successful import commits every row. The generated select, count and insert statements should read the same as before for the existing record kinds. An unopenable database path should still produce the "无法打开记录数据库：" prefix for both import and export.